Text types are awkward to build from ordinary strings. A function that takes a Span, Line or Text cannot be handed a string literal or a std::string directly; only an actual std::string_view converts, so callers have to wrap every argument by hand. Passing "hello" or a std::string wherever a Span, Line or Text is expected should just work, and should behave exactly as passing the equivalent string_view does now: same line splitting, same style. This matters because widgets receive text in this form and are used constantly.

Today Span, Line and Text each have an implicit constructor taking std::string_view. That looks convenient, but C++ allows only one user-defined conversion in an implicit conversion sequence. A literal or a std::string first has to become a string_view, which is already a user-defined conversion, and then become a Span, Line or Text, which is a second one. So `draw("hello")` against a `const Text&` parameter fails to compile, and only callers who already hold a string_view get the implicit path.

I plan to replace each string_view constructor with a constructor template constrained on a small concept, TextLike, satisfied by anything whose `const S&` converts to std::string_view. The argument then binds directly and there is only one conversion. Inside, I build the string_view explicitly. The catch is Text: its splitting constructor is defined out of line, and a template has to live in the header. I don't want the loop inlined there, so I'll move it into a static `split_lines` that returns the vector of lines. The template delegates to the vector constructor, which gains a defaulted Style parameter so the style still carries through. The splitting logic itself stays as it is: a final line feed adds no line, and empty text gives no lines.

I also need to check for overload clashes. A Line or a std::vector<Line> does not convert to string_view, so the other Text constructors remain distinct. Line's vector<Span> constructor is likewise unaffected. Tests should confirm that literals, std::string and string_view all convert implicitly into Span, Line and Text parameters. They should also confirm that a style passed alongside text is kept, and that multi-line text from a std::string splits the same way as before, including a trailing carriage return and a trailing line feed.